The application server can now demand a session, but the client has no way to ask the user for a login and password. When a call is refused for a missing or expired session, the user should be asked to sign in, with the reason shown, and the call should go through afterward. This must also work under tests and unattended runs.

Everything the screens show the user goes through the Interaction seam. Production uses Qt dialogs and tests install a scripted implementation, but the seam has no way to ask for credentials. The network connection needs to ask for them when the server answers that a session is required or has expired. If it opened a dialog itself, it would skip the seam, and tests and unattended runs could not answer. So I add a pure virtual to Interaction. It takes the server, a login to prefill, and a problem string that is empty on the first attempt unless the session expired, and set on retries. It returns an optional pair of login and password, where nothing means the user gave up.

Because the method is pure virtual, every implementation has to follow. That means the Qt one with a sign-in dialog, the unattended host that answers from a configured password only when there is no problem, and the scripted test double along with its forwarding wrapper. Tests should record each ask and check that cancelling turns into a fault instead of a loop.